The peak-memory reading that reports VmHWM from /proc/self/status sits as a private helper inside this startup-measurement program. Other measurement tools in the project also need a process's peak resident memory. The same reading should be shared by all of them, so no program keeps its own copy of the parsing.

Today peakResidentKilobytes() lives in this file's anonymous helpers, next to monotonicMicroseconds(). It opens /proc/self/status with QFile, matches "VmHWM:\s+(\d+) kB" with a QRegularExpression, and returns the captured number as kilobytes. It does not check whether open() fails or whether the match succeeds. In either case the capture is empty and toLongLong() gives 0, so a failure reads as zero, not as an error.

I am moving the function into a shared peak_memory header and including that header here. Call sites keep the same name, so the code that reports the first paint probably needs no edit. I am not copying the function into each new tool, because copies would drift apart. Once it is gone, this file may no longer use QFile or QRegularExpression, and I need to check whether those includes can be dropped. The build has to compile and link the new source wherever it is used. A test should confirm that the shared helper returns a positive value on Linux.